The blank-trimming helper exists twice: one private copy sits in this numbers file and another in a file that reads stored values. It should be written once, be shared, and have its behaviour pinned by tests so the two copies cannot drift apart.

Right now TrimBlanks lives in this file's anonymous namespace, and an identical copy sits in the file that reads stored value lines. Both strip only the space character from each end of a string_view. Nothing else counts as a blank. I want one definition. The obvious home is this file, because ParseWholeNumber already talks about "surrounding blanks removed." So I move the function out of the anonymous namespace into vel, after FormatStoredNumber, and declare it in the numbers header with a comment saying it removes spaces and nothing else. Then the other file drops its copy. It probably already includes that header, but I still need to check. I keep the behaviour exactly the same rather than widening it to whitespace in general, because stored lines may depend on tabs or CR being kept.

The test should pin that contract. Spaces on both sides go while the inner spaces stay. An empty string, and a string of only spaces, both give empty. Tab and CR at the ends stay. A newline between spaces comes out as just the newline.